The test harness's private Firebird server manages fbserver.sh on its own. It starts, stops and restarts the script itself, parses server.env, and tracks the pid and port. The benchmark has its own copy of the child-process helpers. This plumbing should live in one shared harness so both users rely on the same server and process code instead of duplicating it.

Today PrivateServer does the server plumbing itself. It keeps dir_, hostPort_, port_ and pid_, runs "bash fbserver.sh start/stop/restart" through runCommand, and parses MOLK_TEST_FB_SERVER and MOLK_TEST_FB_PID out of server.env in readEnvironment. Its destructor runs stop. The benchmark also has child-process code of its own, now moving into harness/child_process.h. I want PrivateServer to hold a shared harness::FbServer, built from the script path and the directory, which supplies hostPort(), port(), pid() and restart() and stops the server when it is destroyed.

I store it in std::optional so the retry loop in the constructor can emplace a fresh server on each attempt and reset it when the process dies at once. Start errors arrive as exceptions, and I collect their messages into failures. With the stop now owned by FbServer, the explicit destructor goes, and so do readEnvironment and the member fields. hostPort(), path(), kill() and connectedToItself() then read through server_. Since the constructor either leaves server_ set or throws, those accessors never see it empty. The tests still need to show three things: a failed start surfaces the collected messages, kill() followed by restart() yields a usable server, and the server stops when the object goes.